The fast path of the log evaluation spends extra floating-point operations on two error-free additions whose operand magnitudes are already known from the table and exponent ranges. The cheaper exact form should be used where it is provably valid, without losing accuracy, to speed up this hot path.

Right now the fast path builds t from e·ln2 high plus the table entry kLogL[a.i][0], and u from t.hi plus s.hi, both with two_sum. two_sum is exact for any ordering, but it costs six flops where Dekker's fast_two_sum costs three. fast_two_sum is exact only when the first operand is at least as large as the second, or the first is zero. So I need magnitude arguments. e·ln2 is either zero or at least about 0.69 in magnitude, while the -ln r table values stay under 0.35, so the first sum is fine. For the second, t.hi is zero only when r = 1 and e = 0, which also makes the first sum exact. Otherwise t.hi is either at least 0.34 when e is nonzero, or it is a table value that is at least 2.9 times |z|.

That last bound has to hold for every entry with r ≠ 1, so I will check it against the table. Since the polynomial tail qh is small against zh, s.hi stays below t.hi. I'll write this argument in a comment next to the code, because it depends on table contents. Tests should compare the results before and after across all table intervals, both exponent signs, and inputs near 1 and at the edges of each interval, and the results should match bit for bit.